The test bench header for the GUI tests leaves too much to each test file. The tests open their own MySQL connections by copying the host, user and open sequence. They read a search field's completer model by hand, look up group-box buttons, and drive home-page dialogs and their message boxes step by step. Asserting on which boxes appeared means walking the raw records. This duplication is spreading across test files and drifting apart. The bench should offer these common steps, so tests stay short and consistent, and a server setting is changed in one place.

Today the bench header gives a main-window button finder through Banc::bouton. It also has a click helper, generic finders such as nomme, boutonTexte and the label lookups, and a Pilote that records every message box into a list of Boite. Everything else the tests rebuild themselves. The Banc constructor and the backup tests' Connexion class each add a QMYSQL database, set the host and user (Connexion also the password), and open it. The backup test digs the QStringListModel out of a line edit's completer to learn the offered names. And Banc::bouton carries its own loop over QGroupBox titles, which only works on the main window.

I want one shared way to open a server connection: a name, an optional base, the user defaulting to root, and the password. The constructor's admin and verification connections and the test's Connexion should then go through it. I'll lift the group lookup out into a free boutonGroupe that takes any window, and keep an empty title meaning the window's own buttons. Banc::bouton then just delegates to it, and I'll add a simple press-by-text for other windows. The completer reading moves into a propositions helper. It has to cope with a missing field, a missing completer or a non-list model by returning an empty list, as the test does today. For the message boxes, I'll give Pilote a vues() listing that turns each box into a one-letter kind, the title and the text, so tests compare plain strings.

On top of these I'll add Banc::lancer and a free parametrer. lancer presses a home-page button, hands the opened dialog to an action, and queues answers for the boxes that follow. parametrer fills the settings dialog by field name, presses Valider and answers the resulting box. The existing tests should keep passing unchanged in behaviour. A connection that fails to open must still be detectable, which is why the constructor checks isOpen and keeps its qFatal.